When a cash payment closes a bill and the "Adisyon Yazdıktan Sonra Masa Kapansın" setting is on, the bill print after the payment puts the bill away. The payment button then no longer sees an open closed bill, so it does not treat the bill as paid and no invoice is issued. A cash payment that closes the bill should still count as paid and produce its invoice, whether or not the print put the bill away afterwards.

Right now `PaymentButtonClick` decides a bill is paid when the payment window returns 1 and either the payment is a room charge or `billOpen()` is true and `MASANO` starts with 'Z'. The room-charge path is handled on its own, since it prints its own invoice and puts the bill away. A print after an ordinary payment can also put the bill away. When it does, `billOpen()` is false once the window returns, so `paid` is false and the invoice step is skipped. My fix is to read `FISCOUNTER` from the bill before showing the window. If the window returns OK, the payment is not a room charge, the bill is no longer open and that key is not zero, I reopen the bill with `fdm.OpenTableBill(QString(), key)`. The existing `MASANO`/'Z' check then runs on the bill as it now stands. I prefer this to treating "window OK, bill gone" as paid on its own. Reopening still checks that the bill is really closed, and the later checks on `TOPLAM` and `OACIK` still get a bill to read. A key of zero means there is nothing to reload, so the code leaves the result as it is.

In the test I add a "cash-put-away" row to `paymentButton_data`. In that case the fake payment window calls `m_fdm->CloseBillDataSets()` after a closed cash payment, as the print would. The row should end with `PaymentButtonOutcome::Paid` and one invoice. The other rows have to keep their outcomes.